Loading a city's forecast holds the city's lock for the entire network fetch and parse. The pages take that same lock every frame to read the forecast, so the UI stalls for as long as the download takes. The city search result has the same problem. Readers should only ever wait a moment, and should see either the old list or the new one.

Right now city_impl::load takes the lock, clears days, and runs http_forecast_loader while still holding it. The loader appends days one at a time through add_day, so lock_forecast blocks for the whole fetch. city_search_impl::add_result only locks around each push_back, but a reader can still see a list that is half-filled. The fix is for the loaders to parse into a local vector without the lock and hand it over in one step. set_days and set_result each take the lock only to swap the vector in. load no longer takes the lock and no longer clears days up front.

If a load fails half-way, the days read before the failure are still handed over, which matches what the region loaders do. The forecast and search loaders probably need updating to call these new setters instead of add_day and add_result. A test should check that a reader holding the lock during a load is never blocked by the fetch, and that a bad document leaves only the days read before the error.